When a wallet file is copied, the copy can come out torn. The copy holds the file's advisory lock, but a program that writes the wallet only through the database engine ignores that lock and can commit halfway through the read. The copy should always be the file as it stood at one moment. If another program is committing and does not finish within a moment, the file should be reported as in use.

Today `openReaderAt` takes an exclusive flock on the file and reports `InUse` when that would block. The flock only stops programs that honour it. A program using SQLite alone coordinates through the engine's byte-range locks: the pending byte, the reserved byte and the shared range. So nothing stops it from committing while `FdReader` is reading. `FileOperations` already holds this engine read lock in its own code. I am moving that code into a shared header as `TakeWalletReadLock`, so the reader and `WalletReadLock` take the lock in the same way. After the flock succeeds, the reader takes the engine read lock too. Holding it keeps any writer from committing until the reader is gone.

A commit takes milliseconds, so failing at the first refusal would be too harsh. I give the lock `CommitPatience` (2000 ms) and report `InUse` only after that. This is why the `InUse` comment needs to mention committing.

There is a second problem. A writer holding the reserved byte and waiting on us leaves a rollback journal beside the file, and the journal check could mistake it for a killed program's hot journal. So `FileReader` gains `writerIsWaiting`. `FdReader` answers it from the fd, and wrapping readers forward it. The journal-detection code probably needs to consult this before it treats a `-journal` as a sign of damage.

Tests should cover three cases. A held engine write lock makes the open wait and then return `InUse`. A live reader blocks another program's commit. `writerIsWaiting` turns true while a reservation is held.